Row resolution in the rasterizer spends too long in its hottest paths. Taking a hiding (opaque, unclipped) paint out of the active set gets slower as more of them overlap. Every recorded coverage span also pays for a growth check. Rendering output must stay identical while these costs drop. Benchmark comparisons against cairo are also too noisy to show such gains reliably.

Today removePaint walks raster.hidingPaints from the head to find the paint it is removing, so the cost grows with the number of overlapping opaque paints. I will give each Paint a pointer to the link that points at it. Insertion sets it and fixes the successor's link, removal repairs both, and a null link means the paint is not in the list. I prefer this pointer-to-link over a prev pointer because the head case stays uniform, and the check against &raster.hidingPaints that triggers paintSpan still works. I still need to check that activeLink starts null wherever paints are created or reset.

appendSpan currently does a checked push per span. Each crossing ends at most two spans, so I will reserve 2 * activeEdgeCount + 1 slots when the sub-scanline begins and write through a cursor. The size is then committed when the sub-scanline ends. This needs two supporting changes in Vector, a way to get spare room and a way to set the size afterwards. activeEdgeCount must also be kept exact wherever edges are activated or retired. If the reservation fails, the sub-scanline is dropped, as it is now. Tests should pin down identical output with many stacked opaque paints, and the out-of-memory drop.